The simulated card runs the stream as a straight line. Labels, jumps, loops and conditional branches are never followed. The encoder and camera waits pass at once, and the only record of what ran is the word order in which things were decoded. A real program that loops over parts on a conveyor, waits for encoder counts or for a camera, and branches on input tests therefore behaves quite differently in simulation. Tests cannot check the path the card actually took, how long it spent waiting, or what the camera steps requested.

Wanted: the simulator follows the program's control flow in card time. It holds on the encoder counter and on camera readiness, which tests can set. Tests can read back the words as the card executed them, along with the camera steps it ran.

Today the engine decodes words into a `std::deque<Item>` called `pending_`, and the executor pops from the front whenever an item's stream time falls inside the budget. That structure only supports one pass forward. Once a word is popped it is gone, so a jump back to a label or a second run of a loop body has nothing to go back to. The header comment says it plainly: only register waits on source 1 can hold, and every other wait, encoder and camera included, passes at once and is recorded as passed. There are two traces, full and words, chosen by a `bool wordsOnly`. Neither one shows the order in which words actually ran.

I'll replace the deque with a kept program. `prog_` is a vector, `pc_` indexes the next word, and `labels_` maps each label number to an absolute index, with `base_` offsetting words already dropped. If no label has been seen yet, nothing can jump back, so I drop the words that have run once `pc_` reaches a threshold. That keeps memory bounded for long unlabelled streams. After the first label I keep everything. I considered keeping the deque and replaying from a side copy, but a single indexed vector makes jumps, loops and conditional branches all the same operation: set `pc_`. The read pointer and `consumed_` must now move only the first time a word runs, so I track `furthest_` and update the byte count only when the absolute index passes it.

Time is the subtle part. A jumped-to word has a stream time earlier than the jump, so I keep `shift_` as path time minus stream time and express the clock and the records in path time. Card time, `cardUs_`, is path time plus every µs a wait held, and it feeds `StreamElapsed` so the encoder turns. On the host side I add `StreamEncoder`, `StreamEncoderUntil` (which returns µs until the masked match, or `kNeverUs`), `StreamEncoderReset` and `StreamCameraReady`. That lets `WaitNeed` compute how long a wait will hold, instead of polling. A register wait on source 3 holds on the counter, and the camera wait 0x51608008 holds on readiness, with its 1 s time-out raising the alarm. The fly-switch follower and the scanner feedback wait stay satisfied at once.

Edge cases need care. A jump to a label that hasn't arrived yet must stall the executor rather than skip, unless decoding has already ended, in which case the jump is passed over; `JumpBlocked` covers this. A loop count of 0 runs once, and a loop end with no open loop is ignored. An input wait with a zero time-out is a test: it is checked once, latches `cond_`, raises no alarm and gets its own record state. 0x51700000 reads lane 0 or lane 1 of `reg16_` depending on that latch, and branches only if bit 8 is set. A program that jumps forever in mode 0 must still return, so one advance gets a word cap. `Open` must reset all of this new state.

The trace API moves from a bool to a selector (full, words, executed), with a third buffer `exec_` that omits NOPs and 0x57 words and records card time. Camera steps are collected at parameter word 0x34, together with the preceding 0x31/0x32 codes and the lane values at the next 0x51700000. The model and the C API need pass-throughs for encoder speed, camera readiness and camera readout. The existing `words_only` argument still works, because 0 and 1 keep their meanings.

Tests should pin down several behaviours. A loop body should appear count times in the executed trace. A forward jump whose label arrives later should stall and then resume. A failed input test followed by a conditional branch should take the branch. An encoder wait should hold for exactly the µs that the set speed implies. A camera that is never ready should time out with the alarm. And `consumed_` and the read pointer should not move backwards when the path revisits old words.